The combo-filling helpers `FillComboBoxExBySQL` and `FillDBComboBoxEh` always read through the shared query of the common data module. A form cannot fill its lookups inside the transaction of the record it is editing. The helpers also quietly depend on that module being present. Callers should be able to say which transaction a combo is filled from, so that lookups see the same data as the form's own dataset.

Right now `FillComboBoxExBySQL` opens its rows with `OpenCommonQuery(sql)`, which leases `dmCommonDatasets().qry`. `FillDBComboBoxEh` hands `dmCommonDatasets().qry.transaction()` to `box.fill`. So both helpers are tied to one global module and its transaction, whatever the caller is working in. I want each of them to take a `db::Transaction&`. That makes the dependency explicit, and callers such as `TFREditORD` and `TFREdit` can pass `*DataSet().transaction()`. In `FillComboBoxExBySQL` I'll use a local `db::Statement` on that transaction: prepare, execute, then fetch row by row. I won't lease a shared query. The column defaults stay as they are: an empty caption name means the second column, an empty key name means the first.

Once nothing calls the module-less `OpenCommonQuery(sql, …)` or `ExecProcResult`, I'll drop both so the common module can't be reached implicitly. I still need to check the whole project for remaining callers. The header gets a forward declaration of `db::Transaction`, and its comments should say the rows are read through the given transaction. The tests pass `dm->qry.transaction()`. They should check that the captions, keys and current item come out as before, that a `SQLCond` parameter still filters, and that `dm->qry` is not left busy.